Today the interpolation can only write output in whole seconds, each starting at phase 0. The one-bit modulator, when working from below the PCM rate, needs to be fed run by run in arbitrary frame ranges. Each range must give exactly the frames that interpolating the whole track would give at those positions, so that modulating in runs gives the same bits as modulating the track in one go.

Right now InterpolateSeconds works out the first and last output frame of the span of seconds. It calls InterpolateSlice from input frame firstSecond × source, and InterpolateSlice always starts its phase counter at 0. Any start frame that is not on a second boundary would therefore use the wrong input position and the wrong phase. I'll give InterpolateSlice a starting phase parameter and add InterpolateFrames, which takes any first frame and count. It returns when first ≥ plan.frames and clips count to the frames left. It splits first into a second and an offset f. The input position is second × source + ⌊f × source / target⌋, and the starting phase is f mod phaseCount.

InterpolateSeconds then just calls InterpolateFrames with seconds × target frames, so its behaviour should stay the same. A test should check that the interpolation feeding the modulator gives the same bits as a Resample of the whole track followed by ToOneBit at that rate. It should cover runs that cut across slices, very short tracks, and 1 and 3 workers.